The file-deletion confirmation currently opens as a tool window: it has a small caption and looks like a floating palette, not a normal dialog. A destructive confirmation like this should look like an ordinary modal dialog, with a standard caption, a dialog frame and a system menu. It should still have no minimize or maximize boxes and no sizing border. Other modal forms that rely on the tool-window look should keep it. The confirmation test should check the window's styles so the dialog look doesn't regress.

Right now every modal form gets the same styles from ModalStyle(owner): WS_POPUP | WS_CAPTION | WS_SYSMENU, with WS_EX_TOOLWINDOW | WS_EX_TOPMOST as extended styles. The tool-window bit is hard-coded, so no form can choose to look like a regular dialog, and TfrmConfirmation inherits the palette look. Simply dropping WS_EX_TOOLWINDOW for everyone would change every other modal form, and I don't want that here. So I'll make it a per-form choice: TForm gets a ToolWindow flag that defaults to true, which keeps existing forms as they are. ModalStyle takes the form and picks WS_EX_TOOLWINDOW or WS_EX_DLGMODALFRAME based on that flag, and WS_EX_TOPMOST stays in both cases. TfrmConfirmation::Build sets the flag to false before the window exists.

Since the flag is read when ModalWindow builds its style, it has to be set in Build, before the view is created. Setting it later would have no effect. The base style is unchanged, so the system menu stays. The minimize and maximize boxes and the thick frame never get added.

The existing test, RemoveShowsTheEntryInFieldsThatReadLikeLabels, should check this on the top-level window. WS_EX_TOOLWINDOW must be clear and WS_EX_DLGMODALFRAME must be set. Masking the style with WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME must leave exactly WS_SYSMENU. That check needs a variable named `style` in the outer lambda scope, which the per-field variable in the loop below would shadow. So I'll rename the per-field one to fieldStyle.